Network notes are received and sent entirely inside the start form, which already carries the start-up, tray, settings and crash-report work. We now want incoming notes to depend on who sent them: peers the user trusts versus everyone else. Changes to that trust in the basic settings should apply as soon as they are saved, without a restart. A received note should also be movable to the trash without the usual confirmation question. Receiving, announcing and sending must otherwise behave exactly as they do now, and the crash report must still count the form's timers.

Today TStart owns a NoteListener and a single-shot NetzNotizTimer with a 200 ms interval. When the listener queues a note, the timer starts. Its handler takes one note and restarts itself if more are waiting, so each step builds one note. It then reserves a number from the store. A number of 0 drops the note and shows a tray warning. If the window cannot be created, the number is released with markNumberUsed(number, false) and a tray warning names the body file. On success the form emits networkNoteShown and announces the note. The announcement goes either to the tray, if netzwerkNotizTray is set, or into a queue of message boxes that opens one box at a time. Sending builds a NetworkNote from the window's look and geometry, from alarm item 0, and from the body as last saved, then hands it to NoteSending inside a dialog scope.

Trust handling will add more state on top of this: the origin of each received note, a banner on the note, link checking, and a way to discard an unwanted note. Adding all of that to TStart would make a crowded class worse. I am moving receiving, announcing and sending into a separate NetworkNotes member. It is built from the note context, the window manager and the settings, plus a small set of callbacks: a tray message, ForceForeground, showHelp, an "are we exiting" query, and trashing a note. Passing callbacks rather than a pointer back to TStart keeps the dependency one-way. It also leaves trayMessage where it is, since only the form knows whether the tray icon exists yet and queues messages until it does. The network part probably also wants to trash notes from senders the user does not accept. For that, TStart gets trashWithoutAsking, which forwards to NotizLoeschenOhneRueckfrage when the trash-and-overview window exists and does nothing otherwise.

TStart keeps its public surface. applyNetworkPort delegates to the new object. networkPortError and noteListener reach the listener through it, and NotizImNetzwerkVersenden forwards the send. Callers of the networkNoteShown signal keep working because the form connects the new object's signal to its own. The start-up order must stay intact: the listener is held before the tray is built and released only after the alarms have loaded. That way a free-looking number cannot collide with a note still on disk. Both calls now go through listener().

Settings are the other caller. After saving, TStart already reapplies the port and warns if it is taken. Right after that it must also reapply trust, so that edited trusted addresses take effect immediately. The listener now tracks trusted and untrusted connections with separate limits. Whether connections that are already open get re-evaluated when trust changes still needs a look in the listener.

updateCrashFields counts the form's own member timers alongside its child timers. The build timer moves out of the form, so the new object must expose it so the count stays the same. Otherwise the crash report would silently lose one timer. The includes for NoteSending and ReceivedNote leave this file because nothing here uses them anymore.

Tests should pin down several things. A queued note still becomes a window and raises TStart's networkNoteShown. Notes arriving while the listener is held wait until loading ends. A reserved number of 0 or a failed write still produces the same tray warnings and releases the number. Announcement boxes still open one at a time and tolerate a note closed in between. A sent note carries the same fields as before. Saving settings changes trust without a restart. trashWithoutAsking trashes without a question when the overview exists and is harmless when it does not.